Native library functions are called in several places, each computing the native id and calling the function directly. When a native calls a function value, the call nests inside it, so stack depth grows with every call-back. A native that returns fewer values than requested goes unnoticed. Libraries registered at the front of the registry cannot be removed, and their space is never returned to the data stack. I want one consistent, non-nesting way to call natives that checks result counts, and a way to unregister front libraries that reclaims their space.

Today CallNativeFunction walks the registry for a record whose function matches, sets currentNativeId to entry*128 + |kind| + 6, and calls it with RecordUserData. If no record matches, it calls with defaultUserData. CallRecord repeats the same id computation and direct call. When a native's function value runs as code and returns, LeaveCall can only resume the native sitting before the return position, so a native reached any other way has no route back. I plan one InvokeNative that owns the call: it sets currentNativeId, clears nativeResults, and calls the native. If the native asked for results, it calls it again with inputs = -results, in a loop rather than by recursion. It saves and restores the outer nativeResults and nativeContinuation, so a native invoked from inside another keeps the caller's state intact. A continuation word tells LeaveCall whether to resume at the instruction (kContinueAtInstruction) or at an encoded native index and output count. CallRecord and CallNativeByGlobalIndex then carry that word through.

The output check runs only when inputs >= 0, outputs > 0, and curFrame is unchanged. If too few values were pushed, I drop them and fail with kErrTooManyArgout. For unregistering, I shift the registry entries and the reserved-name list down, then move the data stack down and enlarge dataCap. I mirror these into thread0 when the current thread is 0, and ignore a count of 0 or any count above registryCount. Tests should pin down repeated call-backs that must not nest, the short-output failure with an unchanged stack, the restored outer state, and dataCap growth after unregistering.